Several recently written sources have drifted from the project's formatting style. That includes the sync plan tests, the sync round, the to-do provider, the remote to-do codec and the application's startup code. Some lines run past the column limit, continuation lines are broken in inconsistent places, and the test data rows each wrap differently. Running the formatter over these files today produces a large diff, which buries real changes in later reviews. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The code as it stands works, and its tests describe the sync decisions well. The problem is layout. In the sync plan test, most `QTest::newRow` rows put the row name and the first one or two columns on one line and the rest on later lines, while others put the name on a line of its own, so the rows break in different places. A few statements run past the column limit. One is the `sync_plan::make(input(...))` call in the href-adoption test. Another is the `const sync_plan::Outcome outcome = sync_plan::make(in).outcomes.value(...)` line in the recurrence test. The ternary chain that maps `outcome.push` to a `Write` value is also not aligned the way the formatter aligns it. The other files show the same drift: long `run->client->get(...)` calls with their lambdas, a constructor declaration, a `QObject::connect` call, and a `removeIf(...) > 0` condition that is split although it fits.

The cause is probably that these sections were written or edited by hand and never run through the formatter. I am not going to rework the code itself. I will run the project's formatter over each affected file and accept what it produces. I will not hand-tune the output, even where it looks a little odd. One example is the "both edited" row, where the lambdas inside `fetched(...)` and `std::optional(...)` end up pulled to the left. Another is the row name followed directly by `std::optional(` at the end of a line. Hand-tuning would just produce a new drift the next time someone runs the tool. A `// clang-format off` region around the test data is possible, but then the table would need manual care forever, and I do not see enough gain to justify that.

The main risk is a reflow that changes meaning, so I will check the few places where that could happen. In the "an event" data row, one iCalendar string literal gets split into two parts, "…END:" and "VCALENDAR\r\n". Adjacent literals join at compile time, so the bytes passed to `QByteArray` stay exactly the same. The `\r\n` sequences must not be split across a boundary, and they are not. In the sync round, a comment inside the `refetchAndRetry` lambda gets rewrapped so that "is." falls onto its own comment line. That is only cosmetic. Lambda capture lists such as `[this, run, push, attempt]` and the early `return pushFinished(...)` paths must stay exactly as they are. Only their indentation should move.

In the test's ternary, the extra space before `?` comes from the formatter aligning the conditions. Precedence is unchanged, so `!outcome.push->todo` still maps to `Write::remove`, then `ifMatch` to `Write::update`, and anything else to `Write::create`. In `sync_plan::decide`, only the continuation indent of the `todo_merge::merge` arguments changes.

Nothing outside these files needs to change. No names, signatures or includes move, and the second `TodoSyncRound` constructor only wraps its parameter list. Keeping whitespace-only changes in one piece, separate from any behaviour work, keeps review easy: a reviewer can confirm it with a whitespace-insensitive comparison, apart from the split literal and the rewrapped comment.

No new test is needed, because no behaviour is meant to change. Every existing data row in `decidesEachTodo` should still pass with the same expected `kept`, `write` and `ifMatch` values. The unreadable-resource cases, including "an event" expecting `false`, should also give the same results. Running the formatter a second time over these files should produce no further changes. That is the real check that the task is done.